When a project is opened, the first sample's views are drawn inconsistently. The spectrum, depth profile and results are refreshed by hand, but the parameter table and the other views the sample list normally updates may not be, and the status line, elapsed time and remaining time still show the previous project's run. Opening a project should show the first sample exactly as if it had been selected, with run status texts as before any run.

Right now openProject calls reloadSampleList and then selects row 0 of listWidget_samples itself. It calls updateSpectrumViewer, updateResultsTable and, in "Point (1D)" mode, updateDepthProfilePlot, which duplicates part of what setSampleList already does. The duplicate path draws a different subset than the normal selection handler: it skips updateParameterTable, for example. Whatever drawing setSampleList does is then redone, probably against a half-updated state. I'm making setSampleList the single place that selects the first row and draws it through onSampleClicked, with the list's signals blocked so the old configuration isn't used. That lets openProject drop its own block, and the QListWidget include along with it. I'll leave a note that reloadSampleList draws the first sample.

Two pieces of per-project state also need resetting. m_reportedSpectrumProblem has to be cleared next to the other caches, so a spectrum problem already reported in the old project is reported again in the new one. resetRunStatusTexts runs after loading so the status line stops describing the previous run. A test should open a project and check that the spectrum, both tables and the map or profile match what a click on the first sample shows. It should also cover the empty-list case.